The find form's class interface mixes Danish and English names. Button members end in "Knap", operations read like "fjernValgte", "aabnAlle" or "opdaterKnapper", and the newer parts, such as the search job handling, are already in English. Anyone reading the class, or the tests that drive its public controls, has to switch languages line by line. Please give the controls, operations and private helpers consistent English names. Behaviour must stay exactly the same, and every Danish caption, tooltip and status tip the user sees must stay as it is. Tests should keep passing once they use the new names.

The form's class declares its widgets as public members so the tests can reach them. Examples are findKnap, rydHistorikKnap, stopKnap, heleOrdCheck, storeSmaaCheck, the result buttons fjernKnap through visKnap, and the filter-page buttons opKnap, nedKnap, sletTypeKnap and standardKnap. Next to them sit operations like stopSoegning, rydListen, aabn, koer, flytType, gemTyper and opdaterKnapper. The private side has builders and helpers such as bygSoegSide, bygFilterSide, fyldTyperader, rader, valgteRaekker and fundRaekke, plus the state members m_soeger and m_filterTyper. Meanwhile searchBegun, searchEnded, rowsChanged, m_job and m_busyCursor are already English. Nothing is broken. The problem is readability, and each new line of code has to guess which language to follow.

I want a pure rename. Knap becomes Button, so findButton, stopButton, clearHistoryButton, removeButton and so on. The checkboxes become wholeWordsCheck and matchCaseCheck, so they describe what they do rather than translate their captions. The operations become removeSelected, clearList, openAll, open, run, useCurrentFolder, moveType, insertType, deleteType, loadDefaults, saveTypes and updateButtons. The private helpers become buildSearchPage, buildFilterPage, fillTypeRows, fillFilterBox, rows, selectedRows and foundRow, and foundRow's parameters become document and line. The user-facing strings built with S(...) and knap(...) keep their Danish text, because those are the product. Only the identifiers change, and the trailing comments that quote the Danish captions stay as a cross-reference.

I am not renaming everything in this pass. gemKnap, findis, countdis, typeliste, tekstEdit, mappeEdit, sider, Mappe, FindSD, ErExtListet, vaelgMappe, setMappe, visIStifinder and m_lukket keep their names for now. The public accessor soeger() also keeps its name, because it may be called from outside the form. Only its backing flag becomes m_searching. Renaming the accessor would widen the change into callers, and that would need a separate look. Leaving gemKnap is a small inconsistency, but it is harmless.

One thing to check is the new member name open(). Tfindform derives from QWidget, and I should confirm that neither it nor any base class has an open() that this would hide or clash with. If it were a dialog this would matter, since QDialog has open(). run() and rows() also need a check against existing locals. I believe the Case struct in the test has a field named rows, which sits beside a free helper rows(f.findis), so name lookup inside the form's own code should stay unambiguous. I also drop the comment on m_busyCursor, because the name already says what the flag tracks.

Everything else follows from the header. The constructor file needs its connect calls updated, including the Esc shortcut to stopSearch and the 300 ms timer to updateButtons. The filter-page file needs buildFilterPage, its buttons and its slot connections updated. The definitions of each renamed function also need updating, and filterIndexFraFindoptions becomes filterIndexFromFindOptions to match. Because the connections use pointer-to-member syntax, the compiler will flag any spot I miss rather than letting a string-based signal fail silently at runtime.

For testing, nothing new needs pinning down, since behaviour must not move. The existing test drives the form through findButton clicks, the wholeWords and match-case checkboxes, clearHistoryButton and clearButton. After the rename it should still produce the same rows, counts and history sizes. If it compiles against the new names and passes unchanged in its assertions, the rename has held.